Saving a table silently loses data. Writing ends at the first row whose key cell is empty, so everything the user entered below a gap is dropped without any warning. Saving should keep every row that holds real data and leave out only rows that are truly blank. A row counts as blank when its cells are empty or hold their column defaults; check boxes never count. If a row holds other values but has no key, the save should be refused and the user told which row and which cell to fix, so nothing vanishes unnoticed.

Today the write rule is stopAtFirstEmpty(column). It returns RowWrite::Stop as soon as the given column trims to empty, so every row after the first gap is cut off. What is missing is a notion of a blank row that fits how tables start out. A fresh row of a table with an Enable column already holds "Y", and hidden columns may hold a default such as "none". So "empty" cannot simply mean every cell is empty. I'll add TextTable::isRowBlank. It skips CheckBox columns and accepts a cell that is empty after trimming or equal to the trimmed spec.defaultText. This differs from isRowUsed, which ignores defaults.

Some editors keep data outside the cells: a slave row's target configuration. Such a row must never count as blank. I'll pass that in as an optional RowHasExtras callback rather than teach the table about editor state. On top of it sit isRowSaved, savedRows, and firstMissingKey. The last finds the first saved row whose key cell is empty. The new rule, skipBlankRows, returns Skip for blank rows, so later rows move up. It also returns Skip for a keyed-less row, as a fallback only. The editors are meant to refuse such a table before saving, using missingKeyMessage, which builds the error from an error-row text index, the row number, the two key-cell-empty string indexes, and the column header. Each editor's save path and its callers of stopAtFirstEmpty still need a look. The slave validation also wants a failing column now, so its firstRowFailure returns a message and a column.

Tests should pin several things. Writing skips a whitespace-only row and a defaults-only row, and keeps the rows below them. firstMissingKey returns nullopt for an empty table and for rows of only check boxes and defaults. It finds a keyless used row both in the middle and at the end. It also flags a blank row that has extras. Finally, the message text should name the row and the header.